Small sizes of Wine's Tahoma render from the face's hand-made embedded bitmaps, and its bold face repeats the regular bitmaps. Text should render from the outlines at every size and style, so bold looks bold and upright and turned text measure alike.

At present, TFreeTypeFace records FTransformed when the slant or rotation matrix has off-diagonal terms. Render adds FT_LOAD_NO_BITMAP only in that case. For upright text at small ppem, FreeType therefore loads Tahoma's embedded strikes. Those are hand-made bitmaps whose advances can differ by about a pixel from the outlines. The bold face's strikes probably repeat the regular ones, so bold doesn't look bold. I'll pass FT_LOAD_NO_BITMAP always and drop FTransformed, since nothing else needs it. The transform stays set only when m.xy or m.yx is nonzero. I'm not narrowing the check to bold faces, because the mismatch between upright and turned advances affects every style.

For the tests, the non-antialiased text case no longer needs to switch to Arial to get greyscale or colour pixels, so it can use the default face. The turned-font test can tighten its top bound from 55 - width - 2 to 55 - width - 1, because upright and turned text now run on the same outline advances.